Several prompt-file test files each repeat the same few lines. These lines open a stream, pass a push-back callback to ReadPrompts and collect the prompts into a vector. We want the test helper in this file to use one shared way of gathering prompts. Then every suite reads prompts identically, and a change to the reader's interface needs fixing in only one place.

Right now Read opens the path with the given mode and expects the handle to be non-null, returning early if it is not. It then calls ReadPrompts with a captureless lambda that casts the context back to a vector of strings and appends each prompt, and finally closes the file. Other test files build their own Collect callbacks that are nearly the same. The shared cases header is already becoming the common test-support spot, and it now carries an inline PromptsFrom that wraps exactly this collection and can optionally report the count ReadPrompts returns.

So I include support/prompt_file_cases.h and let Read call PromptsFrom(file, lineEnds). The behaviour stays as it is: the null check still runs before reading, fclose still comes after, and an empty vector is returned on failure. This helper never used the returned count, so I leave that parameter at its default. The existing tests through Read should pass unchanged. That shows the shared helper matches the old inline collector.